When a section in the HVERF_ST pass never reaches a usable state, the abort block on the result unit names only the routine, the section and the input moment. It gives no hint why the equilibrium failed. The report should also state the likely cause, so users know whether to suspect the prestress or a given-up equilibrium iteration.

Today HVERF_ST writes the "correction failed" message to the control window after its attempts run out. It then breaks off only if VERF.LR is 7 and the section has stiffness. Otherwise it calls abort_pass, which writes the abort header and the section head, with the section number, z/L and the input moments, and then ends the calculation. Nothing in that output separates a moment that lies below what the section can carry within the limits from a plain non-converged iteration. I am going to collect the lost row (j, XI, its moment BMY(j), and the least admissible moment of the load direction) and hand it to a routine that writes the abort block plus a likely-cause line. The usable check is computed once and reused, so the window message can also differ.

In this test the fake equilibrium gives no least-admissible moment, so the entry is not positive. That sends the cause line to the "Gleichgewichtsiteration gave up" branch, pointing to section 4.1 of the user manual. The test should pin the exact line after the input-moment line, with the 640.000 kNm section unchanged. The prestress branch, including the kNm versus MNm formatting, needs its own test. So does the separate control-window copy when KRW differs from the result unit.